The number scanner reports a number's kind as a bare int (0, 1 or 2), and the public number() wrapper then casts that int to the Number enum. The meaning lives only in a comment and in a cast, so a change to the enum's order could break parsing without any warning. The scanner should report the kind in the same Number type that callers already use.

Today Cursor::number_token fills an int with 0 for an unsigned integer, 1 for a negative integer that fits int64, and 2 for a double. That double case covers "-0" and integers beyond both ranges. The inline number() in the header keeps a local int, checks the status, then static_casts it to Number. The cast is correct only while the Number enumerators keep that exact order, and nothing ties the two together. I'll change the out-parameter to Number& and assign Number::kUint, Number::kInt and Number::kDouble directly. Then number() can pass its own kind straight through and return check(number_token(...)).

I prefer this to keeping the int and adding a static_assert on the enum values. Using the enum removes the mapping entirely rather than guarding it. The declaration in the header has to change to match. The "Kind 0 unsigned, 1 negative integer, 2 double" comment above it then describes numbers the code no longer uses, and it still needs a look. Behaviour should not change. Tests should still pin the three kinds: a positive integer, INT64_MIN, "-0" and an integer that overflows.